A form asset keeps its fields only as one opaque block of XML text. Nothing in the application can list, look up or edit a single field, so the form editor cannot work on fields one at a time. Forms also have no proper appearance in asset lists: no icon of their own, no name and e-mail columns, and no sorting by those columns. Nothing checks the form's settings before saving. The form should hold its fields as separate objects, ordered by position. It needs field lookup by ID, validation per dialog page, and list display like other assets.

Right now WebFormAsset stores its elements as the CString m_elementsXml. LoadValues keeps the text as it is, and StoreValues writes it back unchanged. get_ElementsXml and put_ElementsXml only hand that string through, and the same text also fills the asset's "Settings" column. Nothing inside the form knows what a field is. The form also overrides none of the display hooks. File and folder assets are getting GetDisplayIcon, GetColumnDisplayText and CompareColumn overrides at the same time, so forms would be the odd ones out in the asset lists.

One option is to keep the text and parse it whenever someone needs a field. That would mean parsing again for every lookup, and every edit would have to be written back into the text. I would rather make a list of WebFormAssetElement pointers the only source of truth, m_elements exposed through get_Elements. LoadValues then builds the list from the "fields" document, and StoreValues writes one "field" per element. get_ElementsXml and put_ElementsXml stay, now as thin wrappers over StoreValues and LoadValues, so existing callers that pass XML keep working. Note that get_ElementsXml now returns a CString by value instead of a reference.

The elements belong to the form, so the class also derives from SomeHeapT<WebFormAssetElement>. That probably lets the form create elements it owns; I still need to check what that base requires of its users. Because each element belongs to one form, copying a form must not share pointers. A protected DoCopy empties the list and fills it with copies owned by the new form, and both the copy constructor and operator= go through it. Reset keeps leaving the elements alone, as its comment already says.

On load, the elements are sorted by position with a stable sort, so fields that share a position keep the order they have in the document. std::list::sort is stable, which fits. If the document is damaged, Kavo::Xml::XmlException should come up from loading rather than be swallowed, because silently losing fields is worse than an error. GetElementByID returns the first element with that ID. When there is none, it returns a new, empty element of this form that is not in the list, so the caller decides whether to add it.

Validate takes a part number. Part 0 checks the general page (the name). Part 1 checks the mail page: e-mail address, success and error URL, script and grid template. Part -1 checks both. The object ID is checked for every part, probably through the WebAsset::Validate base. Failures raise ValidationException with messages 6277 or 6281 to 6286. For display, column 0 is the name and column 1 the e-mail address, and CompareColumn sorts those. The "using WebAsset::..." declarations keep the base overloads of these functions from being hidden. The header now includes the element header and <list>.

Tests should pin down several things. A document whose positions are out of order loads sorted, and equal positions keep their document order. A load followed by a store gives the same elements back. A copied form has its own elements, and editing one form leaves the other unchanged. A missing ID returns an element that does not appear in the list. Validating each part raises an error only for the fields that part covers. Damaged XML raises XmlException.